When a speed button's room for its glyph is odd by one pixel, the glyph should not shift. Growing a button by one pixel in width and height should leave the glyph exactly where it was, for glyph-left and glyph-top layouts. This matches how the check box and bitmap button adapters already behave, so skinned buttons don't jitter by a pixel between sizes.

The speed button test already checks that with no margin and no caption the glyph's left edge is (100 - 16) / 2. That pins the even case but says nothing about where the spare pixel goes when the room is odd. The check box and bitmap button adapters keep their glyph on the same rows and columns in that case, with the extra pixel falling below and to the right. The speed button, which probably goes through ButtonGlyphLayout, should do the same. Rounding the offset down puts the spare pixel after the glyph, which matches integer division. Rounding up, or splitting the pixel the other way, would make one size differ from the next.

For the test I loop over layouts 0 and 2, which I take to be glyph-left and glyph-top. For each, I set the bounds to 100 by 40, record H.GlyphRect(), then set them to 101 by 41 and expect the same rect. Streaming L into the failure message shows which layout broke. I put the loop before H.Detach() so the helper is still attached while it runs.